The main window carries the whole command dialogue: menu enabling, key rules, prompts, the dispatcher and error handling. The output commands reach that through a window interface with a separate headless copy beside it. Window tests swap in stub commands that only log that they ran, so they show that a callback fired, never what the user sees. I want the dialogue rules to live with the program state, testable without widgets, and the window only to reflect them. Window tests should then drive real commands on a real data file and check visible results.

Today `LixWindow` is both a `QWidget` and a `Shell`. It takes a `Commands` bundle at construction, defaulting to `standardCommands()`, and owns `sProc`, `keyText88`, `clickCommand` and `guarded` together with the error screen. The output commands call back into it through `s.shell`: `setLabel84Caption`, `showRequiredLifePrompt`, `sCommSi`, `sCommNo`. `HeadlessShell` repeats the same contract with counters for tests and batch use. The window tests lean on a `recording` helper that replaces every command with a lambda pushing a word into a log. So most of this file asserts that "report" or "schema" was logged. It does not assert what reached the screen or the data.

The underlying problem is that the menu and prompt state is split. Part of it sits in real widgets and part in whichever `Shell` is plugged in, so the rules exist twice and only the widget copy is exercised here. I am moving the controls into the state, addressed by form name, for example `st().c("Label84").caption`. The menu helpers become free functions on `LixState` (`sCommSi(s)`, `sCommNo(s)`, `openRequiredLifePrompt(s)`), declared in `Menu.h`, and the window copies controls, focus and title into its widgets through one `mirror()` call. I could keep `Shell` and simply make `HeadlessShell` richer, but that keeps two implementations that can drift apart. A single data model mirrored by the window removes the duplication.

For this file, the `Commands` injection disappears, and with it `recording`; every test built on it is dropped or rewritten. The key and click rules (input cycle, diagram choice, letters that fall back to the menu, commands missing from a build) should be tested on the dialogue itself, away from widgets. What remains here is widget-level. A key that types nothing, such as Shift, is not a command. A click on an enabled button reaches the dialogue, and a disabled `command(4)` takes no click. Clicking `command(7)` sets code 72, hides the menu and leaves 15 texts on the surface. Wherever a test changes state directly, it now calls `sCommSi(st())` or `openRequiredLifePrompt(st())` and then `w->mirror()`, because the widgets no longer update themselves.

Because the commands are real now, the report, print and failure tests need a real data set. They read `generic_deep_groove.lix` from the examples and set `dataComplete`. The report test then checks that Return produces a page different from the first one. It also checks that the Label84 caption makes the next key open the prompt with that text and with focus in Text84. Typing "5000.5" and pressing Enter must store 5000.5 in `requiredLife`, show the menu, hide Text84 and return focus to Text88.

The failure test can no longer throw from a stub command, so the window needs a place where printed pages go, one that a test can replace. A printer that throws `std::runtime_error` must lead to the three-line error screen, with `sigla` still "albero", focus on Text88 and no PDF in the directory. Return must then bring back an empty surface with the menu. The arithmetic-fault cases leave this file; the real calculation fault test keeps its place, minus the stubbed `diagramsScreen`.

The separate `PrintCalculatesOnce` test depended on wrapping `calculate`. Instead I count calculations in the state, with `calculateData` incrementing `s.calculations`. That lets me fold the check into `PrintingWritesAPdfAndSaysWhere`, which asserts that "P" calculates exactly once and that the three section moments are in the results. The constructor drops its commands argument, so the title and Esc tests build `LixWindow(o)`, and `start` takes only a width.